When a To or Cc list holds a quoted display name with a comma, such as "Roe, Ann" <ann@x>, the SMTP client splits it at that comma and sends RCPT TO for broken pieces. Envelope recipients should match the entries a reader sees in the To and Cc lines. A quote left open in To must not swallow the Cc recipients.

Right now sendRecipients joins to and cc with a comma and splits the result at every comma it finds. A quoted display name like "Roe, Ann" <ann@x> therefore becomes two pieces, and the RCPT commands no longer match the recipients in the headers. The file already has addressListEntries, which splits only at commas outside double quotes and keeps backslash escapes inside quotes. It is defined lower in the file, so I move it above sendRecipients and call it for the envelope too. That way both paths read a list the same way.

I split to and cc separately instead of joining them first. Otherwise an unclosed quote in To would carry into Cc and hide its recipients. The existing trimming, the skipping of empty pieces and the angle-bracket extraction stay as they are. Tests should cover a comma inside a quoted name in both To and Cc, and an unterminated quote in To that still leaves the Cc address sent.